When the iteration limit is set close to the largest int, the escape-time loops overflow. Advancing `base` by a fixed stride can wrap past the limit, which is undefined behaviour and can make the loop misbehave. The grouped (multi-point) kernel should handle such limits safely, the same way the one-point loop is being fixed.

In `EscapeGroups`, the outer loop starts at `early` and adds `StopCheckIterations` to `base` after each chunk. The chunk end is computed safely: when `loop.limit - base` is below the stride, it clamps to `loop.limit`. The increment itself is not clamped, though. On the last chunk, `base + StopCheckIterations` can exceed INT_MAX when the limit is near the top of the int range. That is signed overflow, and the `base < loop.limit` test cannot be trusted after it.

The fix is to keep `end` across iterations and set `base = end`, so `base` never goes past `loop.limit`. The one-point `Escape` loop gets the same change, which keeps the two kernels consistent. `end` is still computed before the inner loop, and the stop-flag check and the `going` condition keep their current behaviour. A test should use a limit near INT_MAX with a point that never escapes, or a stop flag, and check that the loop ends at the limit. Small limits that are not a multiple of the stride should also be checked.